When a mail check brings new letters, the window freezes while the whole mail store is written to disk. The letters are applied and the complete file is saved inside one stop of the main thread. With a large mailbox this is a long, visible hang on every check that returns letters. The main thread should pause only briefly, and the disk writing should happen in the background. The existing guarantees must hold: letters are on disk before the service is told it may delete them, a failed save leaves them unconfirmed, and a re-sent letter is stored only once.

Today `TCheckThread::Run` handles a reply with letters in a single `Synchronize`. That call runs `ApplyLetters` and then `Box.Save()`, so encoding and writing the whole store, including its temporary file, all happen on the main thread. `ApplyLetters` also walks all four folders to build the set of known Ids before it deduplicates. The cost of the stop therefore grows with the size of the mailbox, not with the size of the reply.

I am splitting the work. The store gains a snapshot of its file bytes, and a worker can write that snapshot. The main thread then only has to apply the letters and copy bytes into memory that is already prepared. To keep even that copy cheap, the worker needs a size ahead of time. So the main thread stops twice. The first stop reads `SnapshotBytes()` and gathers the known Ids through a new `KnownLetterIds`. Gathering them early is sound because a letter's Id never changes once stored, and letters written here have Id 0 and are ignored anyway.

Between the two stops the worker adds up `LetterRecordBytes` for every incoming letter, plus 4 bytes and the sender's length for a possible new contact. It then calls `Prepare` with that total plus `kSnapshotSlack`. The slack covers up to 1 << 16 bytes that the window may add in the meantime. If the store outgrew even that, `TakeSnapshot` allocates fresh memory, so the result stays correct and only loses its speed. The second stop applies the letters using the pre-gathered set and takes the snapshot. `saved.Write()` then runs on the worker.

Running `Write()` on the worker keeps the old order: the letters reach the disk before confirmation. A raised write error should still stop the check before it confirms anything, though I want to confirm that the exception leaves `Run` the way a failed `Save` did.

I am keeping a three-argument `ApplyLetters` that builds the set itself, for callers that do not split the work. The four-argument overload must be declared before that wrapper calls it, so I need to check where it is declared.

With writes now happening off the main thread, two saves of the same store could overlap. The snapshot's ordering ticket is meant to stop an older snapshot from overwriting a newer file. Whether plain `Save()` takes part in that ordering still needs a look.

Tests should check several things. A snapshot's bytes must match what `Save` writes. A store grown beyond the prepared capacity must still snapshot correctly. A stale snapshot must not overwrite a newer one. Duplicate Ids must still be skipped when the known set comes from the earlier stop.